Saving a container today builds the whole binary encoding of a record in memory, then compresses it into a second buffer. For a large database that doubles peak memory. Saving should compress the encoding as it is produced, so the full encoding never exists at once.

Right now serialize_container calls binary::encode, which returns the entire payload as one string. It then reserves output space based on that payload and runs zstd_compress_append over it. The encoding and the compressed output are alive at the same time, and the encoding is the bigger of the two. Compressing in chunks after encoding would not help, because the full string would already exist. The encoder has to hand its output on as it goes. So next to each encode overload in this header I am declaring an encode_pieces overload. It takes a sink that receives the total size first, then a sink that receives the pieces in order. The size comes first because a streaming zstd frame can take a pledged source size. Failure has to work like encode and happen before anything is handed on, so the caller never sees a half-written frame for a record that could not be encoded.

The sinks are std::function, so <functional> comes in. The container side needs a frame writer with begin, add and end steps. Its sinks cannot return errors, so the sink closures keep the first compression error themselves. The output buffer grows in steps, so it may end up with spare capacity that is worth trimming. A test should check that the pieces joined together equal the bytes from encode for every record type. It should also check that a container written this way reads back the same as before.